The programmer tool handles one chip per run, against whichever programmer it finds. That is too slow for production. I want to see the attached programmers with `--list` and pick one with `--programmer`. I also want a `--production` mode that keeps writing an image to part after part, with `--count`, `--stop-on-fail`, a `--log` file, and `--all` to drive every programmer at once. Options that make no sense together, or a bad part count, should be refused up front with a plain message. Nobody should find a wrong setting halfway through a shift.

Today the argument parser collects options into a `Given` record through the `kOptions` table. The run is then checked against `kConflicts`, and `Resolve` copies the result into `Options`. The last conflict refuses a run that asks for none of blank check, write, verify or identify. So a command that only lists programmers would be rejected as "nothing to do". Nothing in `Given` names a programmer, and nothing asks for repeated work. The production loop and its display live elsewhere, so this parser has to accept the new switches and hand them on.

Most of the new switches fit the existing helpers. `--list`, `--production`, `--stop-on-fail` and `--all` are plain flags through `Flag<>`. `--programmer` and `--log` are text through `Text<>`. `--count` is the one that needs its own handler, because I want a clear refusal for "0", "2x" or an empty value rather than a silent zero. I will read the digits myself and give up on the first non-digit. I will also stop growing the number once it passes the limit, so it cannot overflow before the range check. The range is 1 to 1000000, and the message quotes the bad text. I keep the count as an optional in `Given` so that "not given" stays separate from any number. `Resolve` turns a missing count into 0, which the production loop will probably read as "no limit".

Since the work is mainly in the rules, the conflicts table is where the real thought goes:
- `--list` stands alone. It refuses any action, `--production` and `--programmer`.
- `--production` needs `--write`, since writing part after part is what it does.
- `--count`, `--stop-on-fail`, `--log` and `--all` mean nothing outside production, so they are refused without it.
- `--all` and `--programmer` contradict each other.
- Production parts come from the emulated sockets, so `--production` with `--emulate=OTPFILE` is refused and the message points at QS71_EMU_SOCKET. Plain `--emulate` stays allowed.
- The "nothing to do" rule must let a bare `--list` through.

I could have checked these inside the handlers. But the table already gives each rule its own message and sees the whole command line regardless of option order, so it is the right place.

`Options` needs matching fields: `list`, `programmer`, `production`, `count`, `stopOnFail`, `log` and `all`. `Resolve` fills them beside the existing ones. I still need to check that every place constructing or printing `Options` is happy with them. The help text probably wants the new switches too.

The tests should pin each conflict message by a stable fragment. That covers production with only verify, count or all without production, count 0 and "2x", all with programmer, production with an OTP file, and list with identify. A positive test should show that production settings come through intact, and that `--write` still turns on blank check, write and verify together. It should also show that `--programmer=SN2` is taken in the attached form.